The test file for binding language modules, and the code around it, are formatted inconsistently. Some statements wrap early, at a narrower width than the rest of the project uses. Others run well past it: a two-statement lambda crammed onto one line, a long EXPECT_NE, long string initialisers. Trailing comments in one block are not aligned. The goal is a single, uniform format everywhere, matching what the project's formatter produces, with no change in behaviour. That way later changes show only real edits and don't carry whitespace churn or fights over line breaks.

The binding tests' logic is fine. Their layout is not. AnyEntryPointBound and AllEntryPointsBound spread their long chains of || and && across four lines at a narrow width. The two ConjugateVerb calls in CallsAreForwardedUnchanged wrap the same way. Elsewhere in the same file the opposite happens: the "17 MB file" case puts a lambda with two statements on one very long line, the search for "saillir#2" in VerbsSpelledAlikeHaveDefinitionsOfTheirOwn runs past any sensible width, and so do the notes and big string initialisers. Two different widths have been applied by hand, and some lines were never wrapped at all.

The fix I want is to let the project's formatter settle every one of these, not to hand-pick breaks. Reflowing by hand would only produce a third style. Running the formatter over this file alone would leave neighbouring sources out of step. The same drift shows up in the module loader, which has the entry-point name table and the chain of Bind calls in Load. It also appears in the ABI checks and the DeclaredExports initialiser, and in the allocation, real-module and conjugation tests. So I reformat all of them together and keep every edit whitespace-only.

In this file, that means joining the boolean chains onto fewer, fuller lines and refilling the ConjugateVerb argument lists. The single-line lambda gets expanded into a braced body with one statement per line. The over-long EXPECT_NE and the two string constants get split after the assignment or before the last argument. The trailing comment on the GetEnglishDefinition(1, true) check gets realigned with the comment on the line below it, so the two "module:" notes sit in one column.

One case needs care. The notes string is built from "Mes notes de fran\xE7" followed by a separate literal "ais...". The split is deliberate. A hex escape keeps consuming hex digits, so "\xE7a" would be read as a single, different escape, and the text would change. Whatever the formatter does with that initialiser, the two literals must stay separate tokens. Reflowing them onto their own lines keeps that intact. I also check that the resize_file argument 17 << 20 and the MaxDefinitionsFileSize - 100 expression come out textually unchanged. Those two values are what the size-limit tests depend on.

Outside this file, the EntryPointNames table becomes one name per line. That makes the order, which Load relies on when it binds up to the first missing entry point, easier to read against the Bind chain. The same pass fixes some small things in the conjugation tests: a stray extra blank line is dropped, and a brace-less if/else and a few for loops get their bodies onto their own lines. The if/else needs a second look, because expanding it must not change which statement belongs to which branch.

Since nothing should behave differently, no new test is called for. What should hold afterwards is that the existing binding, allocation, real-module and conjugation tests still pass untouched in meaning. The formatter, run again over these files, should report no further differences, so the layout stays stable from here on.